The command-line tool writes to stdout and stderr through a mix of stdio calls, so its output does not all take one path. On some consoles, probably Windows ones, non-ASCII text such as CP950 waypoint names decoded to UTF-8 may come out garbled. Every message, listing, count and version line should reach the terminal intact. Write failures must still make the run fail.

Right now this file checks the output with std::fflush plus std::ferror, prints the version with std::puts, and in the out-of-memory handler flushes stdout and writes the message with std::fputs. Elsewhere the code uses fwrite, fputc and printf. I am routing all of it through a shared WriteText/FlushText pair, so console handling lives in one place and not in each caller. FlushText has to return false on the same failures the fflush/ferror test caught. It must also leave errno meaningful, because the message still uses std::strerror(errno). std::puts added a newline, so the version string needs an explicit "\n". In main the calls sit outside the namespace, so I qualify them as ridloe::.

Callers also need to hand over whole units, not single bytes. A console writer probably has to see complete UTF-8 sequences. So PrintingSink builds each line with its newline before one write, and Info puts its counts in a string. The Tell fallback under bad_alloc still writes single ASCII characters, which is fine. Tests should pin down that "--version" ends in a newline, that non-ASCII listing lines survive unchanged, and that a full or closed stdout still turns kOk into kFailed.